When a batched write stores most of its rows but the server refuses a few of them, for example on a duplicate key, the whole item fails with one batch message. Only the refused rows should go to the bad file, each with its own message. The other rows stay stored and counted, and the work goes on.

The converter keeps the rows written since the last commit in a THeldRows buffer (FUncommitted). It can only Clear that buffer after a commit or DropPartialRow it, so all held rows are handled as a single unit. The writer is going to report refused rows by their position among the uncommitted rows. Before the buffer is cleared on commit, the converter must write those rows to the bad file and then drop them from the buffer. Otherwise a later failure would move them to the bad file a second time, along with rows that were really stored.

So THeldRows needs RemoveRows. It takes ascending positions of complete rows, and the later rows move up. I rebuild the buffer into a fresh THeldRows and move-assign it, so it stays simple and correct. A single pass with a cursor over the sorted positions is enough. The caller sorts the positions, and I should probably check whether duplicate positions can ever arrive. Any partial row in progress is lost here, which is probably fine because the refusals come at row ends. A test should remove the first, middle and last rows and then check Size and each remaining Row.